The quantity and value fields in the stock correction dialog do not match the limits the data can actually hold. They should be sized to fit the largest allowed correction quantity and value. This way an entry is fully visible, and the dialog matches the delivery and product editor dialogs, which follow the same bounds.

Right now the dialog creates m_quantity and m_value as plain QLineEdits. Each starts at "0,00", is right-aligned and gets an object name from StockCorrection, and nothing else is set. So their width and accepted length come from Qt defaults and have no link to the range the stored columns take. The delivery and product dialogs are moving to shared bounds in FieldBounds (deliveryQuantity, factor and others) with a NumberFields helper. The correction dialog should use the same source, through FieldBounds::correctionQuantity and correctionValue, so that a bound lives in one place and is not hard-coded per dialog. That is why I call NumberFields::fitBound on both fields instead of setting widths by hand.

I still need to check what fitBound applies beyond width, probably a maximum length. If it does, the default "0,00" and negative corrections must still fit. A test should check that each field can hold the widest text its bound allows. Whether the StockCorrection save path also refuses out-of-bound input, as the product catalogue now does for the factor, needs a separate look.